A download from the test server that is cut off by a server restart cannot be relied on to resume. After `restart()` on the same port, a guide archive that was already handed out, such as `/files/guides/1.zip`, should be served again as the very same version: same ETag, same Last-Modified, same bytes. This must hold even when not every guide's archive had been requested before the restart. An archive first requested after the restart should still carry links to this server's address.

The fixture serves guide archives under `/files/guides/N.zip`. Each is drawn for the server's base URL, so the booklet PDF inside links back to that address, and it is stored under `contentDir()`. An existing test already checks that `If-Range` resumes only the same version of a file. What is not pinned down is what happens across `server.restart()`. My suspicion is that the drawn archives survive a restart only once every guide has been asked for. A half-drawn set is probably redrawn, which gives new ETags and new bytes, so an interrupted client would have to start its download over.

The fix I want is to keep each archive already drawn for a given port on disk, reuse it as is after a restart on that same port, and draw any missing ones on demand for that port. Redrawing everything on start would be simpler, but it breaks exactly the resume case. Waiting until the set is complete before keeping it is what leaves the gap.

The test needs to pin several things. It fetches `1.zip`, restarts, and asks for `bytes=1000-` with `If-Range` set to the old ETag. It then checks for a 206, the same ETag and Last-Modified, a body equal to the old body from offset 1000 on, and a file on disk equal to the original body. Those byte comparisons go through `EXPECT_TRUE` so that gtest does not dump binary archives on failure. Finally, `2.zip`, first requested after the restart, should hold a PDF with at least one link starting with the current base URL. That shows lazily drawn archives still target the port.